The high-key test only checks that every byte of the decode table lies from 0x80 to 0xFF. It never confirms that the table the program actually decodes with is the one built from high_decode_key.txt. A table that drifted from the key file, or had bytes reordered, would still pass. The test should tie the table to the file's bytes.

Right now the HighKey test walks positions 0 through DecodeKeyMax and expects each DecodeKey byte to be at least 0x80. That is a range check only. It says nothing about where the bytes came from, their order, or whether their count matches the file the build reads. I want the test to read the key file itself with the shared KeyFileBytes helper, which means including key_file.h. The test should take the file through the KRB_HIGH_DECODE_KEY path, which the build probably defines; I still need to check that this define exists for this test target. The sibling decoder test does the same thing with KRB_DECODE_KEY_FILE, so the two key tables are checked in the same way.

The test should first assert that the file holds exactly DecodeKeyMax + 1 bytes, which is 43 here. Without that, a short or long file would make the later comparison misleading. It should then check the 0x80–0xFF range on the file's own bytes, reporting the position of any that fail. Finally, it should compare the whole table to the file as vectors, so any difference in order or value shows up.